Work that touches every timesheet card of a month is slow on a full month. Today each card is read with its own query, its contract is looked up with another query, and it is saved with a separately built update statement, so the number of database round trips grows with the number of employees. The whole month should be readable in one query, contracts for all employees and divisions should be resolvable at once, and the cards should be writable back in a single pass, with the same values, day limits and closed-period refusal as saving one card.

Right now `loadCard` runs the join for a single `t.id` and fills a `Card` inline from that row, and `saveCard` runs `compute`, checks `period::refuseIfClosed`, then builds one literal update string. That string is assembled with `sqlNum`, `sqlText` and `sqlId`, with an `N`, `KOD`, `M`, `DKOD` group per day up to the month's length and `kMaxDays`. On the contracts side, `validContract` queries `dog` for one employee and division pair. A month-wide pass therefore costs several queries per card, plus parsing a fresh update statement every time.

For reading, I don't want a second month query. `listQuery` with `periodOnly` set already returns every `tabel` row of the period joined with the card, division and organisation data, so I can run it with an empty `Filter` through `db.forEach`. To make that work, I'll pull the body of `loadCard` out into a function that builds a `Card` from any record. It has to take the id from the row's own `id` column rather than from a parameter. `loadCard` keeps its not-found error and just delegates. That builder reads the card's fields, and the list query doesn't currently select `k.datstaj`, which the card probably needs, so I'll add it to the select. The list view gains a harmless extra column.

For writing, the natural choice is one prepared statement per batch via `db.prepare`, executed once per card. That requires every card to share the same period, because the day columns depend on the month's length. I'll take the period from the first card, compute `monthDays` as the smaller of `p.days()` and `kMaxDays`, matching today's loop bound, and throw a `DbError` if any card's period differs. The closed-period check then runs once for the batch instead of per card. `saveCard` becomes a one-element batch whose computed card is copied back to the caller, so callers still see the totals that `compute` fills in. An empty vector simply returns.

With bound parameters, values no longer go through the literal helpers. Money values are bound as their `toString()` text, whole days as `Money::fromCents(n*100)` text as before, `tvyvod` as 0 or 1, and the id as a `qlonglong`. Codes are still upper-cased after trimming, and I'll bind `doljn` trimmed. I need to confirm the database accepts the decimal text and that the code page for `upperWin1251` still behaves with bound strings rather than inline literals. One edge case bothers me: a mismatched period is only detected in the loop, after earlier cards may have executed. I need to check whether callers run the batch inside a transaction, or whether the check should happen before anything is written.

For contracts, I'll factor the validity rule into a helper shared by both lookups. A contract is valid if its start is set and not after `start`, and its end is empty, before 2000, or on or after `start`. The tariff extraction becomes a shared helper too. The new all-at-once lookup selects `dog` rows with `dat<=start`, ordered by idkart, idpod, dat and id, and keeps the last valid row per pair in a map. That preserves the single-pair rule, where a later valid contract overwrites an earlier one.

Tests should check several things. The month load should return the same cards as loading each one by id, including `datstaj`. Batch saving should write the same columns as the old per-card update, including how days beyond the month's length are handled. A closed period should be refused before anything is written, and mixed periods should raise the error. The map lookup should agree with `validContract` for each pair, including open-ended ends dated before 2000 and a contract that ends exactly on `start`.